The status bar's clock and rule panes keep the fixed pixel widths they were given, 44 and 78. In the Qt build the bar's font is wider than those numbers were chosen for, so rule names like "Variants Skat" or "Schieberamsch" get cut off, and so do long game counters. Each pane should be as wide as the bar's own font needs for the longest text it will show, from the start, and a longer text should widen it when it appears. It should never be narrower than the width it was given, and the stretching pane should give up the room.

Right now QtStatusBar::PlacePanes asks the model for Layout(width(), height()) and places each QLabel at its fixed rect. The widths come only from SetPanes, so the font never matters. A 12-pixel bold face cuts the rule names in 78 pixels. Padding the numbers in CMainFrame would only move the problem to the next font or language. So I let the model take a text measure: a pane's width becomes the largest of its given width, its widest sample and its current text. Without a measure it stays as given, which keeps non-Qt hosts unchanged. The frame registers the samples after SetFont: counters for a long series, Bierlachs and a timed match, and every rule name loaded from resources. The Qt side supplies TextRoom, which is the font advance plus the indent and sunken frame on both sides. TextChanged now re-places the panes, so a text longer than every sample widens its pane at once.

The Qt test has to pin several things. Pane 2 grows past 78 as soon as its samples are set. It keeps that width for each sample and for a short text like "120", and it shows each whole, measured against contentsRect minus indent. A longer text widens it further. The clock pane stays at 44 for "1.1-0", so nothing shrinks below its given width. The last pane still ends at the bar's right edge minus kBorder.